Many tests check a raised Falla by hand, each with its own try/catch, its own "should have thrown" message, and a mix of FAIL and ADD_FAILURE. That boilerplate is noisy and easy to get subtly wrong. I want one shared way to get a failure's description or number, so each test states its expectation in a line or two.

In the test that orders a date against a non-date column, each rejected case calls cn_->Consultar(sql) inside a try. It calls ADD_FAILURE if nothing is thrown, and on a Falla it looks for caso.rechazo and "no es una columna de fechas" as two separate searches in Descripcion(). The same pattern, with small differences, recurs across the test suite: for Execute on a bad date, Recordset::Update, Exigir, AbrirRecordset, ConexionSqlite::Abrir, LeerNumero's overflow number, BarraProgreso and Obtener_Periodo. I plan to add a small support header in the tests with two helpers. One runs a lambda and gives back the Falla's description, the other gives back its number. Each helper also reports the case where nothing is thrown, so the call sites no longer have to.

Here I take the description once. Then I search for caso.rechazo followed directly by " no es una columna de fechas". This is stricter than two independent searches, because it requires the rejected column name to sit right before the phrase. I still need to check that every entry in the case table produces exactly that wording. The loop keeps its continue for the accepted cases, and the EXPECT_THROW checks on DELETE stay as they are.